The workbench can find matches but has no way to replace them. Users want a replace page, reached from a button in the window. On it they type a replacement template on one line and see a read-only preview of the subject with every match replaced, along with a count or the template's error. They can copy the result or apply it to the subject box as one undo step. The preview should stay current as the template, pattern, subject or options change, and it must not freeze the window on large subjects. A search already runs off the window thread, and the preview needs the same.

Today a run copies the pattern box's text, savedSubject and the flags into a job on a worker thread. The window thread gets back engine positions in UTF-16 units. It then turns them into subject-box positions itself, with CharToByteOffset, a one-entry cache (cachedCharPos, cachedByteOffset), and CountLineBreaksBetween to count CR LF pairs. That walk takes one unit per byte or two-byte GBK character, and one or two units per four-byte GB18030 sequence depending on whether it lies outside the BMP. It is linear only because matches come in order. It also runs on the window thread, and a preview would need the same conversions again.

My plan is to move the position work onto the worker. A BoxPositions helper in its own header will convert the converted subject's code units straight to box positions, counting one position per CR LF and two for a pair outside the BMP. The worker fills starts and lengths, and the window thread keeps subjectPositions for the shown results. That removes CharToByteOffset and CountLineBreaksBetween from this header and the cache from the other header, and the PositionTest cases go with them. The conversion's edge cases still need tests against the new helper: a position between the two units of a pair, text past the end of the subject, a lone CR at the end, and a CR LF split across a stretch boundary.

The preview rides on the same worker instead of getting a thread of its own. A job carries wantList and wantPreview. A normal run adds the preview while the replace page shows. RunPreview runs the preview alone and leaves the list as it is. That way, one edit that stops a run also stops the preview, and there is never more than one job in flight. The timer decides which kind starts, using matchRunDue and previewOnlyDue. SchedulePreview delays a preview-only run by a second after a template edit, unless a full run that will bring the preview along is already due or running. PreviewWhenDue starts one at once when the page opens with a stale preview.

The header comments on positions and the timer change to match. A test should show that a template edit during a due match run does not start a second job, and that apply and copy refuse a preview that is not usable.